The command-line WHOIS query only knows three destinations: .jp names go to JPRS, .org to PIR, and everything else to the .com/.net/.edu registry. A German name such as münchen.de ends up at a server that cannot answer it, and so does a dotless organisation name. Each name should go to the server that actually holds it, in the query form that server expects. Names no registry claims should go to IANA.

At present the tool strips the name, converts it to its ASCII form and picks the host by the ending of that form, falling back to a default host. That fallback is why münchen.de and the dotless name 株式会社日本レジストリサービス are sent to whois.internic.net. The usage text is moving to a built-in table of published registry and IANA data. A domain goes to the server of its longest listed suffix, and an unknown top-level domain goes to IANA. Where a server needs its own form of query, that form is sent. So the expectations in these name cases have to change. The .de case should now expect whois.denic.de and the text "-T dn,ace xn--mnchen-3ya.de\r\n". I keep the ASCII name inside DENIC's form because the registry knows the name that way.

The organisation name has no dot, so no table entry matches it. It should go to whois.iana.org, still as typed in UTF-8, and I note why next to the case. The .jp and .org cases, including the /e suffix and the invalid leading-hyphen label, keep their servers and query texts. The tests should pin that they did not drift.